Capturing from a busy sink costs far more CPU than it should. The server sends hundreds of small fragments a second, and the connection's event thread wakes for every one. Each wake-up makes several libpulse calls, and each of those costs a system call. We only hand audio on in full blocks anyway, so the thread should be able to let packets pile up while a block fills and then read them in one pass. Latency must stay bounded, blocking queries from other threads must not be slowed, and shutdown must stay prompt and clean.

Today PulseConnection runs a pa_threaded_mainloop. Lock, wait and signal map directly onto that loop's lock, wait and signal calls, and close() stops and frees the loop, which joins its thread. The record stream's onRead loops on pa_stream_readable_size. For every fragment it calls estimateHostTime and retime, and it looks up the frame size from the stream's sample spec on every callback. With a busy sink this means one wake-up per packet, plus several libpulse calls per fragment.

The fix has two halves. The first is to let the event thread sleep before polling, so traffic queues up. The threaded mainloop owns its own poll function, so I can't put a pause inside it. I'll replace it with a plain pa_mainloop that runs on a std::thread the connection owns. I'll install my own poll function through pa_mainloop_set_poll_func. Lock then becomes a std::recursive_mutex, which keeps the re-entrant locking the old lock allowed. run() holds that mutex while pa_mainloop_run is going. The poll function unlocks it, sleeps quietly, polls with whatever timeout is left, and locks it again. It must also preserve errno across the relock, because libpulse inspects errno after poll. run() also blocks all signals in the thread and names it "pulse-events", so the thread keeps the properties the threaded loop gave its own.

The sleep is driven by wishes. Each holder, in practice a record stream, registers a deadline with quietUntil, replaces it with its next call, and drops it with endQuietSpell. sleepQuietly waits on a condition variable until the earliest wish. It never waits longer than maxQuietSpell (100 ms) or the poll timeout, and it returns what is left of that timeout. A negative timeout passes through unchanged, and a deadline that has already passed means no sleep at all. The stream side probably sets its wish from how many frames are still missing before the block is full. Its destructor has to call endQuietSpell(this), or a stale wish would keep the thread napping.

Two things must cut a spell short. The first is a blocking query: wait() bumps waiters_ and notifies before it sleeps on changed_. A sleep that is already running therefore ends, and no new one starts while anyone waits, so replies aren't held back. The second is shutdown. close() first disconnects and unrefs the context under the lock. It then calls pa_mainloop_quit under the lock, which wakes a thread blocked in poll. It also sets stopping_ and notifies, which wakes a thread stuck in a quiet wait. Only then does it join and free the loop. If thread creation throws std::system_error, the constructor closes and throws PulseError; close() has to cope with a thread that is not joinable.

In onRead I'll use the readable size libpulse passes in, rather than asking again on every pass. I'll count down what is left after each peek and drop, and cache frameBytes_ and spec_ in the constructor. retime only needs to run while the stream is unanchored or provisional, or once kBlockFrames have passed since lastReadingFrame_. Its frames parameter goes away, and retime will need to record lastReadingFrame_.

Tests should pin down several things. A blocking query issued while a quiet wish is active answers without waiting out the spell. No spell lasts longer than maxQuietSpell. Destroying the connection during a spell joins promptly. Destroying a stream removes its wish. Block host times stay consistent now that timing is read about once per block instead of once per fragment.